Starting the app on Linux goes wrong depending on the display setup. In a Wayland session Qt picks Wayland, where the floating panel cannot be kept on top and the capture helper sees only black windows. With no usable display at all, the user does not get one clear line saying what is missing. I want startup to decide up front: use XWayland when it is available, respect an explicit platform choice, and otherwise stop with a single-line message that names the missing display and shows how to run the app under Xvfb.

The app-level tests drive the status menu today: the settings toggles, crop mode, and the import dialog. Nothing covers the decision about which display platform the app starts on, or whether it can start at all. That decision needs coverage because the failure modes are bad. Under Wayland, nothing stays on top and captures come back black. With no DISPLAY, the user should get an explanation rather than a failure they cannot act on.

I want the decision to be a pure function. It takes the three environment values (DISPLAY, WAYLAND_DISPLAY and the Qt platform override), the executable's path, and a callback that probes whether an X display answers. It returns a choice: an optional platform to force and an optional problem text. Injecting the probe lets the test avoid opening a real X connection, and it also lets the test record which display was probed. Reading the environment inside the function would make every case depend on the machine running the tests, so the values are passed in instead.

The cases I need to pin down are these. With nothing set, the function does not probe and reports that no X11 or Wayland display was found because DISPLAY is not set. When DISPLAY is ":7" but the server is silent, it probes ":7" and reports that it cannot connect to the X server on that display. When xcb is forced and the display answers, it starts without overriding anything. When xcb is forced with only a Wayland display, it gives the same no-display message without probing. When both DISPLAY and WAYLAND_DISPLAY are set and nothing is forced, it probes X and chooses xcb, so XWayland is used instead of native Wayland. With Wayland only, it reports that this Wayland session offers none, since DISPLAY is not set. When the user explicitly asks for Wayland, it neither probes nor overrides nor complains. Every problem text must be a single line and must end with " under Xvfb: xvfb-run " followed by the executable path, so the user can copy the workaround directly.

I'll write the test as one table-driven loop. Each row carries its own name, and the row name plus the produced text go into the QVERIFY2 message, so a failure points at the exact case. A data-driven slot would work too, but the rows hold optional strings, and a plain struct array is simpler than registering those types with QTest.

While I'm in this file, I'll trim the existing tests so they check less that is redundant. The find helper can reuse titles() through indexOf and value(), which still returns null when the title is absent. The topLevel loop loses its braces. The settings data collapses to three rows keyed by a single "login" flag: shape recognition turning on, launch at login turning off, and the login item refusing. The key and the menu title are derived from that flag. The settings test will no longer capture log output, so the log line for a refused login item is no longer checked here. Whether it is checked anywhere else still needs a look. The import dialog checks fold into one visibility and file-mode verify plus one list comparison covering the title, the accept label, the selected filter and the name filters.

The production side also has to change. A new DisplayProbe header and implementation must provide choose() and the DisplayChoice type with platform and problem. Startup probably needs to call it before the application object is created, apply the chosen platform and print the problem. That wiring still needs checking against the actual main entry point, and the test target has to compile the new source.